The top-level commands and the phone subcommands each run their commands through their own copy of the same logic: parse arguments, print help, and turn usage errors and failures into messages and exit codes. The copies have already drifted apart. For example, top-level help prints a stray space after the command name when a command has no synopsis, and phone help does not. I want both levels to behave the same way, with one place to fix or extend it. The output phone users see now must not change.

Right now this file has its own PrintCommandUsage, UsageFailure and RunCommand, and the phone file has a near-identical RunSubcommand with its own UsageFailure. Both parse with ParseArguments and print "usage: … name synopsis" followed by the description. Both map UsageError to exit code 2 with a "(see … --help)" pointer, CommandFailure to its own code, and any other exception to kExitFailure. The differences are small. The top-level help always puts a space before the synopsis. The phone version adds the socket note after the description. The two UsageFailure helpers take the help target differently: here it is a suffix glued to kToolName, there it is a full program string.

I'll move one RunCommand and one UsageFailure into a shared cli/run_command unit. RunCommand will take the program prefix ("menuforge-cli phone" for the phone side, kToolName here) and an optional help trailer. The phone side passes kSocketNote as that trailer. I prefer parameterizing over keeping two copies or having one level call into the other, because the only real differences are the prefix and the trailer. UsageFailure will take the whole program string. So the callers here that passed "" now pass kToolName, which prints exactly the same text. The space before the synopsis becomes conditional everywhere, which fixes the trailing space for top-level commands with an empty synopsis. The header should probably give helpTrailer an empty default, because this file's call passes only three arguments. I need to confirm that when I write the header, and also add the new source to the build.

Tests should pin down several things. Top-level and phone help text should be exact, including for a command with an empty synopsis. Phone help should still end with the socket note, and top-level help should not. The "(see … --help)" text should be checked for a bad argument, an unknown command and no command at both levels. Exit codes 0, 1 and 2 should keep their meaning.